When a command is killed after the commenting module is created but before the unit is rewritten, the unit keeps all its comments next to a stale module. Both Uncomment and Re-Comment then give misleading errors. They should instead recognise the module as left over and say so.

Today nothing tells a left-over commenting module from a live one. A unit that still holds all its comments sits beside a module that looks valid. Uncomment may then say the unit is already uncommented, and Re-Comment may say the markers do not match. The real signal is simple: a live unit holds at least one "{#N}" marker, and a left-over one holds none. So I want a predicate, HoldsMarker, that scans the text for any marker. I will reuse scan::MatchLongMarker at each '{' rather than write a second parser, so the rules for what a marker is stay in one place. I also count markers inside string literals, because an edited unit may be odd, and a false "live" only falls back to the usual errors.

The test should pin down the edge cases:
- empty text
- "{#}", "{#x}", and "{#12 }" with a space before the brace
- a marker cut off at the end of the text
- "{{#42}", where a brace is followed by a real marker
- the largest int32 accepted, and a number too big for it refused
- a marker inside a literal

A separate commands test has to check that both commands name the stale module and change nothing.